The tests for the platform message box and beep clear `DISPLAY` for the display-less cases and never put it back. Every later test in the same process then runs as if there were no display, whatever the environment said. That makes results depend on test order and hides display-related behaviour elsewhere. Each test should leave the environment exactly as it found it, including leaving `DISPLAY` unset if it was never set. The beep calls should also use the platform's named "simple beep" value instead of a bare `0xFFFFFFFF`, so the intent is readable.

Today the `WithoutDisplay` fixture calls `unsetenv("DISPLAY")` in `SetUp` and has no matching teardown. gtest builds a fresh fixture for each test but runs them all in one process, so once the first display-less test runs, `DISPLAY` is gone for everything after it. That includes the `OpenAudio` tests and any test that would expect a display.

I could save the value in `SetUp` and restore it in `TearDown`. The test support code already has scoped helpers for this kind of state, though: `scoped.h` provides a scratch directory and a working directory that restore themselves. So I hold a `test_support::ScopedEnvironment` for `"DISPLAY"` with `std::nullopt` as a const member of the fixture. Construction unsets the variable, and destruction restores the old state even if an assertion fails partway through. Passing `nullopt` means "unset", not "set to empty". The restore has to handle both cases: a `DISPLAY` that existed comes back with its old value, and a `DISPLAY` that never existed stays absent rather than becoming an empty string. I should check that `ScopedEnvironment` behaves this way before relying on it.

The beep calls currently pass the magic `0xFFFFFFFF`. I switch them to `platform::simpleBeep` so they state what they mean. The call with `0` in the device-format test stays as it is.

The existing expectations stay unchanged: an empty stderr capture and a zero return without audio or display, and a nonzero return with the tone on channel 0 when audio is open. A useful extra check is that `DISPLAY` is unchanged after a `WithoutDisplay` test, whether it started set or unset. I also need the new `<optional>` include.